The scene-node test for stops ending walks is heavier than it needs to be. It sets the running state through a small helper struct, builds its chain of 40000 frames with an if/else, and its comment promises things the test never checks: that drawing and deletion walks run to the end. I want it shorter and easier to read, with a comment that states only what the test verifies.

Today AStopEndsWalksOnlyInTheirScope declares a local struct whose constructor calls EventsProgramRunning(true) and whose destructor calls SetStopAsked(false) and EventsProgramRunning(false). It builds the chain from a null `last`, choosing AddChildNode or AppendSiblingNode on each step. Both are more machinery than the test needs. I plan to start `last` at &root so one conditional expression picks the call. I will set the running state directly at the top and reset it with two plain calls after the last expectation. I keep the order of the resets the same as the destructor's: clear the stop first, then running. The comment will drop the line about drawing and deletion going on, since nothing here checks that. It will keep the two behaviours the test does check: a walk under way gives up part way, and one begun after the stop visits nothing.

The trade-off is that the cleanup no longer runs if the test leaves early. I need to check that nothing between setup and the resets is an ASSERT or return. If one is, a failure would leave the stop flag and running state set for later tests. The limb-index check near the end uses EXPECT_TRUE, and the counts must still come out as 40001 once no stop is asked.